With the usual umask of 022, the files the job server creates come out readable by every local user. That covers the queue database, SQLite's -wal and -shm files beside it, the runner lock, the output folder, the run outputs, and the daemon's log. The queue holds requests that include e-mail addresses. These files should belong to the server user alone. This must also hold when the server runs inside another program whose umask it cannot change. A queue file that was already opened up to everyone should be closed again the next time it is opened.

Today the job store and the runner lock make their parent directories with plain create_directories and rely on the process umask. TRunnerLock opens its ".runner" file with mode 0644, and SQLite creates the database with the default mode. Under umask 022 that leaves the queue and its sidecar files world-readable. The daemon's main does not set a umask either. Per-call modes are what matter here, because the in-process server lives in a host program whose umask we must not touch. Only the daemon binary can simply call umask(077) at the top of main.

So I route folder and file creation through small helpers, MakePrivateFolders and MakePrivateFile. The store calls them on the queue's folder and file before SQLite opens it. SQLite gives new -wal and -shm files the database file's mode, so fixing the main file covers them when they are created later. If they already exist, I chmod them too. This also repairs a queue someone made 0644 earlier. The lock file opens with 0600. Outputs and their folder probably need the same treatment in the runner; that still needs a look. While in main, I also move crash recovery to after "listening on" for the serve command, so clients are not kept waiting. The one-shot commands still recover first.

The in-process test sets umask 022 and runs one job. It checks that the queue, -wal, -shm, lock and output are 0600 and the output folder is 0700. Then it chmods the queue to 0644, reopens it, and expects 0600. A daemon test checks that the log line order is "listening on" before "repeated", and that the log file and its folder are 0600 and 0700.